When a data file is opened for reading, or for appending, the file layer takes the whole file into memory. A file larger than the memory the program has left should not end in an allocation failure or a half-finished open. It should be refused cleanly. The program should stop with status 1, print exactly one framed error line, and register no file. That line should give the file's name, its size in bytes, the MiB it needs and the MiB that are available. A pipe has no size in advance, so it should be judged as it grows, and its line should say "more than" that many bytes.

`openfl` in the file layer reads the named file whole, both for an OLD/READ open and for an APPEND/WRITE open. Probably nothing checks the room needed against the memory left before the buffer is made. A large file then runs into a failed allocation, which gives an unframed failure or a crash instead of the one-line refusal the other open errors give. A pipe is worse, because its size is unknown until it is drained. The reader keeps growing the buffer until allocation fails, possibly after registering the name.

I want the room judged before it is taken. For a regular file the size is known from the start. I compare what it needs against the memory left and refuse with "The file <name> of <n> bytes needs <m> MiB of memory; <k> MiB are available." For a pipe I judge at each growth step, with the room doubling, and refuse as soon as the next step would not fit. That line says "of more than <n> bytes", where n is what had arrived by then. Catching bad_alloc after the fact might seem simpler, but under overcommit the failure may never come cleanly, and the process may already hold most of the memory when it does. Judging first keeps the message exact and keeps the registry untouched. The lower-level `open_unit` check and the driver-level messages probably share this wording, so I keep the phrase identical across them.

There are several edge cases. A 64 MiB sparse file costs no disk but still reports its full length, so it is a fair test of the size path. The APPEND/WRITE case must take the same route as READ, since it also reads the file whole. The pipe case must refuse before the writer finishes, and the feed of 96 MiB is well past the cap. After a refusal the unit count must stay at zero and no message may go to standard error.

The check works against a cap on the address space. Under AddressSanitizer the shadow memory needs far more address space than that, and under an emulator the limit cannot be set, so both skip. The open path in the data-file layer still needs a look, so that every whole-file read goes through the judged allocation, for appends too.

The test loops over a plain OLD/READ file, an APPEND/WRITE file and a pipe, each under `AddressSpaceLeft(32 MiB)` inside `run_to_stop`. It checks four things: status 1 with empty stderr; output that starts with the opening frame and "Error: The file <name> of" and the size text, and ends with " MiB are available." and the closing frame; exactly seven newlines, so the message is one line; and `m_iofiles::NFiles()` at zero. `new_run` resets between cases.